The test fixture that launches helper processes, both the simulated instrument and ser2net, carries two identical copies of the shutdown sequence. Each copy sends SIGTERM, polls for exit until a timeout, falls back to SIGKILL, and reaps the child. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want both stop paths to share a single shutdown routine with unchanged behaviour, so that graceful termination, the forced kill after the timeout, and reaping stay consistent for every process the fixture starts.

Right now `SimInstrument::stop()` and `Ser2net::stop()` each repeat the same block on `pid_`. It sends `kill(pid_, SIGTERM)`, sets a deadline of `ExitTimeout` (three seconds) from `steady_clock::now()`, and polls `waitpid` with `WNOHANG` every 5 ms until the child is reaped or the deadline passes. If `done` is still 0 after that, it sends SIGKILL and does a blocking `waitpid`. Nothing differs between the two copies except the class they live in. `SimInstrument::stop()` also closes its channel and clears `path_` around this block, and that stays where it is.

I'll pull the sequence into a free function that takes a `pid_t`, placed in the anonymous namespace next to `ExitTimeout` so it can use that constant directly and stays local to this file. I'm not adding a shared base class or a member helper: the two fixtures share nothing else here, and a plain function taking a pid is the smallest unit that removes the duplication. The callers keep their own guards, `pid_ > 0` in one and an early return on `pid_ <= 0` in the other, and still set `pid_ = -1` afterwards. So the helper only ever gets a positive pid and never signals a process group or every process.

One edge case carries over unchanged. If `waitpid` returns -1 (for example, the child was already reaped), `done` is nonzero, so no SIGKILL is sent. That matches today's behaviour. No other files should need to change. The existing tests that start and stop both fixtures are what should confirm the refactor. Ideally one of them would cover a child that ignores SIGTERM and check that stop still returns within about the timeout and leaves no zombie behind.